The file-local degrees-to-radians constant in the math helpers is named in a k-prefixed camel-case style. That does not match the naming convention for constants that the project wants to follow. Rename it to the convention's style so the code reads consistently. Behavior of Sin, Cos and ATan2 must stay exactly the same.

The anonymous namespace defines kRadiansPerDegree as std::numbers::pi / 180.0. Sin and Cos multiply their degree argument by it before calling std::sin and std::cos. ATan2 divides the result of std::atan2 by it to return degrees. The name uses the Google-style k prefix, and the wanted convention is upper snake case, so it becomes RADIANS_PER_DEGREE. The value and its constexpr double type stay the same.

The constant sits in an anonymous namespace, so no other translation unit can reference it. Only the three uses in this file need updating, and I don't need a compatibility alias. Other constants elsewhere in the project probably get the same treatment, but that is separate work. Since this is a pure rename, existing tests for Sin, Cos and ATan2 should pass unchanged. If any are missing, a few fixed checks would pin it down: Sin(90) is about 1, Cos(180) is about -1, and ATan2(1, 1) is about 45.